PC structure learning misjudges sparse data. When a conditional independence test's contingency table has empty rows or columns, the test may have no degree of freedom left, and such a test should count as no evidence against independence. It should neither keep an edge nor shape later conditioning sets. We want the G-test to give p = 1 in that case and p ≈ 0 for a perfectly diagonal table. We also want PC run on data sampled from real networks (Asia, a noisy-OR Asia, Alarm) to recover their skeletons with high precision and recall, and to mark a pair directed both ways only when two v-structures genuinely conflict.

The current G-test check builds its two-by-two tables from a pair (a, b) laid out as {{a, b}, {b, a}}. That covers only symmetric tables: the uniform 20/20 case with p = 1 and the 30/10 case with p near 4.8e-6. It cannot describe the tables where sparse data causes trouble. I want one case with a diagonal {20, 0, 0, 20}, which is the strongest dependence even though half the cells are empty, so p should be 0 within 1e-12. I want another with {20, 20, 0, 0}, where one state of x never occurs. That table has no degree of freedom, so p must be exactly 1.0 with zero tolerance. I'll make each row of the case list carry four cells and index them as cells[2*i + j]. The existing two cases stay expressible, and empty cells become possible.

The underlying problem is that with many conditioning variables, most strata are thin. A stratum with a missing row or column adds counts but no degrees of freedom. If the code treats zero total degrees of freedom as a significant dependence, or as something undecidable that defaults to keeping the edge, spurious edges survive. Those edges also enter the adjacency sets that later rounds condition on, which compounds the error. The fix has to make a zero-df test return independence. The pinned p = 1.0 is the contract I want the G-test to honour. I still need to look at how the PC loop consumes that p-value, to be sure nothing downstream special-cases it.

Unit tables alone don't show that the skeleton improves, so I'll add an end-to-end test on sampled data. It uses three networks. The first is Asia built by the test support code. The second is the same Asia with its "either" node's table replaced by a noisy OR. The third is Alarm, read from msbn/alarm.dsc under QUARN_TEST_DATA_DIR. Each is sampled with a fixed seed (11) and no missing values. Asia and noisy Asia get 10000 records; Alarm gets 5000. For each network I'll count true arcs, learned edges and their overlap. Then I'll require the overlap to be at least 0.9 of the learned edges (precision) and at least a per-network fraction of the true arcs (recall).

Recall for plain Asia is 0.75. Its "either" is a deterministic OR of its two parents. Given both parents, XRay and Dyspnoea really are independent of "either", so two of its eight edges can't be learned from any amount of data. The noisy-OR variant removes that determinism, so there I can demand 0.9, the same as Alarm. Having both variants shows the shortfall in plain Asia comes from the model itself, not from the learner. A comment on the test should say so, so nobody later "fixes" the threshold.

Orientation should also be checked. A pair marked 2 in both directions should only arise from two v-structures that disagree. I'll write a small local predicate for that. It reports a collider into b from a when some third node c marks into b and is not adjacent to a. For every pair marked both ways, it must hold in both directions, so stray double marks from some other code path fail the test.

The test needs headers it doesn't include yet: the node and node-definition model headers, and the support headers for building networks, random networks and sampled data. SampleDataSet and ArrayOf, and the return value of BuildAsia that gives the "either" handle, still need checking in the support code. The benchmark is being extended along the same lines, with precision, recall and two-way counters on alarm and insurance, but that lives separately and doesn't affect this test.